After a tune run finishes, the tuning window shows no picture of what the run did. There is only the tune itself. The user wants to see the last run at a glance: each reading against angle, and where the run ended. This makes it possible to judge whether the result is trustworthy.

The tuning window class currently offers showTune and showRunButton for the method being run, plus an on-air clock timer. Nothing in it presents the readings a run collected. Those readings probably exist already, as a RunReading list with a RunKind and an optional final angle in tenths. A new RunChart widget, built on SmallChart, takes exactly that through setRun. So in this header I forward-declare RunChart, hold a RunChart* member next to m_onAirClock, and add a private showLastRun that feeds the chart. I want a separate method rather than folding the work into showTune. The chart describes the run, not the stored tune, and it needs refreshing whenever a run ends or is stopped.

In the source file I still need to construct m_runChart, place it in the layout, and call showLastRun at the right moments, including startup. Edge cases to handle are no run yet (an empty reading list) and a run that was stopped with no final angle, which means passing std::nullopt. A test should check that after a run the chart receives that run's readings and final angle. It should also check that the accessible description changes accordingly.